The video process engine can only drive the GL render engine, so devices or setups without a usable GL context cannot run the effects at all. The engine should be able to work with a CPU render path as well as the GL one, with the same parameters and automatic adjustments.

Today VideoProcessEngineImpl owns a std::unique_ptr<NativeRenderEngine>. applyAutomaticAdjustments binds a NativeRenderEngine reference and forwards its dark-scene and noise verdicts through it. The parameter code also takes setter member pointers typed on NativeRenderEngine. As long as the engine names the concrete GL class, it cannot hold any other backend. I am making NativeRenderEngine derive from an abstract RenderEngine, declared in render/render_engine.h, whose setters, setEffects and process are virtual. The engine then refers only to that base. In this file that means switching the include and the local reference type. The early returns stay as they are: -6 for a missing or empty frame, -1 without a render engine.

The pointer-to-member lambdas must be retyped to RenderEngine, or they cannot be applied through the RenderEngine pointer. Calls made through them still dispatch virtually. addEffect stays on the GL class only, so any engine code that calls it needs a look. A cpuBackend_ flag records which backend was built, so GL context registration can be skipped. A test should drive applyAutomaticAdjustments and the parameter settings against a RenderEngine fake. It should check that the verdicts and setter calls arrive as they did before.